When the page's render process crashes, is killed or ends with an error, the browser message tells the user to press again to retry. That advice probably does not work here. The message should instead tell them to reopen the browser.

Today `endingOf` picks a phrase from the `RenderProcessTerminationStatus`: "se ha caído", "ha sido detenido" or "ha terminado con un error". It then fills in the exit code and closes with "Pulse de nuevo para volver a intentarlo." Once the render process is gone, pressing again in the same view probably does not bring the page back, so the hint promises something that likely does not happen. I am rewording only the closing sentence to "Vuelva a abrir el navegador para intentarlo de nuevo." I split the literal across two lines so it stays readable. The status mapping and the `%1`/`%2` arguments stay the same, and the new hint covers all three statuses. While I am here, I am also softening the `engineBlocker` comment from "aborts" to "ends", since the blocker check itself does not change.

I still need to look for any test or caller that matches the old sentence and update it. A test should check that every termination status gives text containing the exit code and the reopen hint, and no longer the "Pulse de nuevo" wording.